Port validation for FTP and HTTP URLs is written out twice. The FTP parser and the HTTP URL splitter each carry their own copy of the digit and range checks. One definition of a valid URL port should be shared, so the two schemes cannot drift apart.

Today the FTP URL file has a private ParsePort helper with its own kMaxPortDigits constant. SplitHttpUrl in the general URL code inlines the same logic. Both paths use from_chars, reject empty input, input longer than the digit limit, trailing characters, and values outside 1 to 65535. My plan is to make ParsePort public in the general URL module, declare it in its header, and have SplitHttpUrl call it. The FTP file then includes that header and drops its local copy, the constant, and <charconv>. I could keep the FTP copy and only add the HTTP one, but that preserves the duplication I want gone.

The header comment should say that *port may be written even on failure, because from_chars fills it before the range check. Callers like SplitHttpUrl ignore the value on false, and the FTP callers probably do the same, which is worth checking. Tests should cover empty digits, eight digits, "0", "65536", "80x", and valid edge ports 1 and 65535, for both schemes.